When a parameterized mail-sending test fails, googletest reports the failing parameter as an opaque byte dump instead of saying which case it was. The SMTP endpoint and send-failure cases should be identified by their case name in failure output, consistently with the other parameterized suites.

Today the Punto and Falla structs that feed PuntoSmtp and FallaEnvio have no printer. googletest therefore falls back to dumping the raw bytes of each parameter, which is useless for structs holding std::string members and bools. Both structs already carry a nombre field that names the case, so that is the natural thing to show. I will include the shared case_name.h header and add a PrintTo overload for each struct in the anonymous namespace, next to its type, so argument-dependent lookup finds it. Each overload hands nombre to testsupport::printCase instead of writing to the stream directly, so the formatting probably matches the other suites getting the same treatment.

The same pattern goes into many parameterized test files. Some of their structs already define a PrintTo with the same signature, and a second one there would be a redefinition, so those files still need a look. Here neither struct has one. To check, I can break a Punto case on purpose and confirm the failure message names the case, not raw bytes.